When an acquisition lands in a disk-backed image and a row buffer for a strip cannot be obtained, the buffered TWAIN transfer writes through a null row instead of stopping. Such a transfer should end as a failure instead. The source should be closed, the session should record TWRC_FAILURE as its last error, and the log should explain that no row was available for the strip. That way a short-memory condition is reported and never turns into a write through a null pointer.

A disk-backed TOVBitmap, which SetMinFileSize(0) forces, hands out each row in a buffer of its own. If that buffer cannot be allocated, ScanLine returns null. The strip copy in the TWAIN engine probably takes the row pointer and writes into it unchecked. So the buffered transfer path in OVTW_XferReady has no way to learn that a strip went nowhere.

I want the copy to stop at the first missing row and to report that back. Skipping the row quietly would hand the caller a half-filled image that claims success. The wrapper in the session then ends the transfer. It logs "OVTW_XferReady : no row in the image for the strip, transfer ended", the source closes normally, and LastError is left as TWRC_FAILURE. Routing this through the existing failure handling of the transfer loop seems better than a separate exit, because closing the source and recording the error are already handled there. Nothing should count as received for a strip that wrote nothing, so the received rectangle must stay untouched.

The engine headers now live under twain/engine, so this test's includes need updating. The test needs a reliable way to make allocation fail, and OVSetBlockLimitForTesting from bitmap/internal/AllocationLimit.h provides one. I set the limit to 64 bytes. A 24-bit RGB row at this resolution is 1275 bytes, so the very first strip finds no row. I reset the limit to 0 straight after the call so later tests are not affected. The test then checks that OVTW_Acquire returns false, that both log lines appear, and that LastError equals TWRC_FAILURE.